In the results row, "T Slip" and the two axle load shares are held as doubles. They should be 16-bit whole numbers, rounded half to even as they are stored. A value too large to fit should be reported as an overflow fault instead of being kept silently.

Today Loop sets tireSlip_ with RoundHalfEven but truncates loadPct_ with Int after adding 0.5. It truncates secondLoadPct_ with Int and adds nothing. All three land in doubles, and nothing catches a value out of range. EventRow copies ev_[1][9] straight into tireSlip_. I am turning the three members into int16_t and routing every store through one helper. The helper checks the 16-bit range, rounds half to even, and leaves the variable alone if the value does not fit. That way the rounding and the overflow check live in one place. The loop ANDs the results and reports rterr::kOverflow at erl::kLoop + 13 once. The clamp of secondLoadPct_ at 0 stays after the stores.

The load share keeps its 0.5 offset. Under half-to-even that gives a result different from Int's truncation: 61.5 now goes to 62. I also move the wheelspin/100*(1-tf) choice into a small function so it can be tested. EventRow needs the same checked store. Tests should pin 12.5 to 12 and 60.5 to 60. They should also check that 40000 returns false and that the stored value is left unchanged.